When the fifth (extension) window has the keyboard focus, the app's key commands do nothing. They only work while the main window holds the focus. After a user clicks or drags that window, the keys should keep working while it stays focused.

The extension dialog, CCHExtDlg, binds mouse, show, close and button events. It has no key handling of its own. Once it takes the focus, key presses land in it and are probably dropped instead of reaching the handler that the main window uses. There is already an m_onKey callback on the dialog, apparently meant to hand keys onward. So I bind wxEVT_CHAR_HOOK on the dialog and pass each event to m_onKey. I call Skip only when there is no callback or the callback reports that it did not handle the key, so normal dialog keys still reach their controls. A char hook catches the key before any focused child sees it, which a plain key-down binding on the video panel would not. That matters because the focus may sit on a button.

The existing test brings the window back from its enlarge button, drags it by its picture, and checks that keys reach the main window after the press. I extend it to give ext the key focus and pump until FindFocus's top-level parent is ext. Then it checks that keys still reach the window while the fifth window has the focus.